Our sources no longer match the project's current formatting style. Lines are still wrapped at the old, narrower width, so running the formatter over the timer code (and the neighbouring GIF, benchmark and test sources) produces a diff. I want the code to come out of the formatter unchanged, without any change in behaviour, so that real changes aren't buried in whitespace noise.

Right now the timer code breaks several statements over two lines that would fit on one at the wider width the formatter now expects. Examples are the signature of TTimerThread::Create, the computation of the wake-up deadline `end` in TTimerThread::Run, and the clamped `windowTimer_->start(...)` call in TTimerEx::Reconfigure. None of these wraps means anything. They are leftovers from the narrower limit. The fix is to rejoin them exactly as the formatter would. The logic stays the same: the INT_MAX clamp on the interval, the wait_until on `changed`, and the construction inside try are all kept token for token.

I would rather run the formatter over the whole tree than hand-edit this one file. That keeps the result reproducible, and it also catches the other sources that drifted. Those include GIF loading, the test GIF builder, the benchmarks, and include ordering in the rotctld benchmark. There, a few lines are split rather than joined, for example the invokeMethod call with a lambda and the count expression in the cat picture test. Because the change is whitespace only, there is no edge case in behaviour. The one risk is that the formatter rewraps a comment in a misleading way, so I need to check comments afterwards. No new behavioural test is needed, and the existing timer and GIF tests change only in whitespace. What pins this down is that running the formatter again yields no further changes.